The test tables for the composed scale text and for the month labels are not laid out the way the project's automatic formatter would lay them out. Some rows hold several cases, one trailing comment runs past the line limit, and the comment columns are out of line. Any formatting pass rewrites these lines, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, with every case, expected string and comment kept as it is, so that formatting checks stay quiet.

The case array in ThousandthsAndUnpaddedHundredthsOfTheStep packs up to three cases onto one line. The comment on the 0.0012 case, which explains why 0.2 × 100 in doubles lies just below 20, pushes its line too long. In WindowStartFirstThenSevenDaySteps, the trailing comments on the first cases sit at a wider alignment than the formatter wants. Nothing in the test logic is wrong. The problem is only that the text does not match what the formatter produces, so a formatter run keeps rewriting these lines.

I want to accept the formatter's own output rather than hand-tune a layout I like better. A hand layout would just be undone on the next run. In the scale table, the formatter puts each case on its own line and wraps the long comment, so the word "20" falls onto a continuation comment line aligned under it. That split looks a little odd, but it is what the tool gives. In the month table, it pulls the comments closer and puts the `start + 9` and `start + 16` cases on one line. The other file also gets a small comment realignment on `weekEpochMjd` in the same pass.

What I must guard is that no number or expected text changes. That covers 0.00105 giving "M: 1.5 мс", 1.5 giving "M: 500.0 мс", and every `start` offset. The tests should then pass exactly as before, and running the formatter again should leave these lines alone.